The test-support code that builds WAV fixtures and manages temp files does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the line width. In the header, the trailing comments on the struct fields are aligned to wide, inconsistent columns, and the access specifiers are flush-left. As a result, running the formatter over the tree produces noise in these files. The files should be reformatted to the project style so the formatter reports nothing, with no change in behaviour.

The WAV-fixture helpers do simple work. `put32` and `putId` write four bytes each. `putChunk` writes an id, a size (`sizeOverride` when it is non-negative, otherwise the body size), the body, and a pad byte when `pad` is set and the body length is odd. `buildWav` assembles the "fmt ", before, "data" and after chunks under a RIFF header. The remaining helpers convert samples to bytes, write and read files, and create a temp directory with `mkdtemp`. All of this is correct. The only problem is layout. Loops and `if`s keep their one-statement bodies on the condition line, and `writeFile`'s `f.write` call is one long line.

The likely cause is that these files were written before the formatter configuration settled, or were never run through it. Some other code in the same tree appears to follow a style with bodies on their own line and wrapped long calls. The header that goes with this file uses column-aligned trailing comments with uneven gaps and `public:` / `private:` at column zero. Structs elsewhere in the project, with the `TaskRecord`, `SoundRecord` and `StreamBlock` field comments, have the same alignment drift and will probably get the same treatment.

I will apply the formatter rather than hand-edit. Hand edits would drift again, and the goal is for a formatter check to pass cleanly. That means every `if`/`for` body moves to its own indented line, `f.write` wraps its second argument under the first, the header comments realign to minimal spacing, and the access specifiers get the two-space indent. I will not take the chance to also add braces or rename anything. Mixing semantic edits into a pure formatting pass makes it harder to review and to bisect.

The risk in a reformat is an accidental change in meaning, so I need to check a few spots. Each split `if` keeps a single statement, so no dangling body is created. In `putChunk`, the pad condition `c.pad && (c.body.size() & 1)` stays exactly as written. The wrap in `rampSamples` keeps `v = start;` as the sole body of the range check `v > 32767 || v < -32768`. The two `throw` statements in `writeFile` and `readFile` and the one in the `TempDir` constructor remain conditional. Default member values in `Chunk` and `WavSpec`, such as `pad = true`, `sizeOverride = -1`, `fmtSize = 16` and `padData = true`, must be unchanged. Only whitespace before their comments moves.

Other files also need this pass. The new harness file that drives the module over the reset platform should be written in the same style from the start: bodies on separate lines, four-space indentation. If the formatter touches more source files, they should go in with this change so the tree is clean as a whole.

No new test is needed, because the observable behaviour is unchanged. The existing tests that build WAV fixtures through `buildWav`, `samplesToBytes`, `TempDir::write` and `readFile` must still pass with identical bytes. A formatter check over these files should report no differences afterward. That is what pins down that the work is complete.